When a help site contains a file or folder whose name holds a line end or a tab, the site listing currently passes it along. That is a problem because downstream project files are line-based. A name holding a line break, such as "evil.htm\r\nCompiled file=x.chm", would then read as an extra setting. Such entries should be left out of the listing and reported as problems, and the build should not fail.

ListSiteFiles walks the site folder and returns a SiteListing with the relative file names plus a list of problems. Unreadable folders already go into that problems list rather than failing the whole listing. Names with a carriage return, line feed or tab probably flow straight into the listing today. Later the names are written one per line into project and index text, so a name with a line break can inject an extra line. Rejecting the build outright would be harsh. Escaping would not help, because the downstream formats have no way to quote such a name. So I will drop these entries and report each one, following the same problem pattern as the permission case. A folder with a bad name is dropped whole and reported once, without descending into it.

The problem text uses the name relative to the site, with each control character shown as '?'. That gives "left out evil.htm??Compiled file=x.chm: its name holds a control character (a line end or tab)". The test builds index.htm, a file whose name contains CR LF, and a tab-named folder holding page.htm. It expects only index.htm to be listed and exactly two problems. Iteration order isn't fixed, so the test sorts the descriptions before comparing them, which is why it needs <algorithm>.